The listing models report a failed history read by asking the history for its last error string afterwards. That text can belong to a different operation, or be lost when several readers share one history. The history API now reports why a read fails together with the result itself, so the models should take the reason from there.

Right now HistoryModel::read calls forEach and gets back a bool, and on false it returns history.errorString(). DueModel::read works the same way: dueItems fills an out-parameter list and returns a bool, and on failure it falls back to errorString(). The history header is dropping errorString() and moving open() over to Done. I expect forEach to return a Done that carries reason(), and dueItems to return a Result<QList<DueItem>>, so both models have to move to those forms. Keeping a per-history error string would just couple the models to shared mutable state.

In HistoryModel, `read` becomes a Done. The early stop at `limit` should still count as success, as the callback returning false did before, but I still need to confirm what Done means on an early stop. In DueModel, I reserve with items->size() and iterate *items. Since the Result is const, std::as_const is not needed. Tests should show that a failed read surfaces the history's own reason, and that the limit still caps the rows returned.